Clicking a word in the verb bar to wrap the last pattern line fails in two common cases. If the line ends in a // comment, the comment swallows the closing parenthesis, and the wrap is rejected with "would not parse around that line". A comment that happens to contain "=" also makes the line look like a definition. Separately, swing, cc, ramp and accel get no arguments, so they never compile. Every verb in the bar should produce a call that compiles. A trailing comment should stay after the call, untouched. The empty-slot hint should say that only a comment on a line of its own names a slot.

Today `wrapLastLine` trims the chosen line and hands it whole to `wrapped`, which writes the verb, an open parenthesis, any leading arguments, the line and then the closing parenthesis. Only seven verbs have leading arguments: off, every, transpose, iter, ply, chunk and channel. A line like "x ~ x // four" therefore becomes "rev(x ~ x // four)". The compiler reads everything from the "//" on as comment, so the closing parenthesis vanishes and compileText fails. `isWrappable` has the same blind spot from the other side. It skips lines that start with "//", but it tests the whole trimmed line for '=', so "x ~ x // a = b" counts as a definition and is passed over. Swing, cc, ramp and accel fall through with no arguments, and `wrapped` makes calls like swing(x ~ x), which do not compile.

The fix is to split every line into its code and its comment before doing anything else. The comment runs from the first "//" to the end of the line, which is how the compiler reads it. I will add a small `partsOf` helper that returns the trimmed code and the raw comment. `isWrappable` then checks only the code: it must be non-empty and contain no '='. A comment-only line has empty code and is skipped without a special case, and "a = x // riff" is still a definition. The new `wrappedLine` wraps the code and appends the comment after a single space. This keeps the comment's own text exactly as written, so "x ~ x//four" gives "ply(2, x ~ x) //four".

I could strip comments instead, or escape the parenthesis onto a new line. Stripping loses what the user wrote, and a new line would change the line structure that callers rely on. For the arguments, I will turn the pair table into a fuller table with one row per verb, covering all fourteen verbs in the bar, and each default must lie in its word's range. Verbs that take nothing, such as rev, invert and palindrome, get an empty entry. That makes the table the one place to check when a verb is added.

The empty-slot hint changes too. A trailing comment no longer names anything special, so the hint now says "a // comment on a line of its own names it". The tests should pin down several cases. A commented line wraps with its comment kept after the call. A comment containing '=' no longer blocks the wrap. Lines that are only comments or definitions still give "needs a pattern to wrap". A genuinely broken line such as "x ~ x [" still reports "would not parse around that line". Every one of the fourteen verbs should compile around plain, indented, commented and definition-using lines, and the lines around the wrapped one should come back unchanged.